The main window of Kalvero has no plug-in support. Libraries in the program folder are never opened, so extra tools cannot add commands to the menu or tool bar. A plug-in also cannot read the window's position and size under the names Left, Top, Width and Height. The program should load these libraries at start-up, show their commands, and close them cleanly when the window goes away.

Right now TKalveroForm publishes only its extended patient properties, such as ExtendedPatsientFIO and ExtendedSelectedPatsientID. It keeps no list of external actions and owns nothing that could talk to a library. Plug-ins ask for the window's place and size as Left, Top, Width and Height, so I add read-only properties under those names, backed by x, y, width and height. Making them writable would let a plug-in move the main window, which nobody asked for.

The form owns a PluginHost through a unique_ptr and keeps ExternalActionList for the actions placed in its menu. LoadExternalModules runs from the constructor and gives the host a callback. That callback makes the Adition menu visible and puts each action before ExitAction on ActionToolBar. The destructor resets Plugins before ClearTree, so the plug-ins close while the window is still whole. Tests should check three things: a library that fails to open does not block the rest, the actions appear in file-name order, and the four geometry properties can be read by name.